When binary replies arrive, the receive log suddenly has to show a thousand or so CJK characters it has never drawn. Painting them all at once blocks input for several milliseconds. The log should stay responsive during that burst, and every character must still appear.

Today `flush` in `RxLogPainter` puts all of `m_pending` into the `QPlainTextEdit` in one go. A glyph drawn for the first time has to be loaded and rasterised, so a burst of new CJK text makes that single layout and paint long. My plan is to warm the glyphs ahead of time instead of splitting the text insert itself. Splitting the insert would cut across lines and the byte accounting behind `kLogLimit`. Warming works because the font's glyph cache is shared. `warmSlice` draws up to `kWarmSlice` not-yet-seen characters into a small scratch `QImage` using the log's font. It marks each one in a `QBitArray` indexed by UTF-16 unit, which is enough because GBK maps only to the basic plane. `flush` then restarts `m_paint` at 0, so input is handled between slices.

The danger is text getting stuck behind the warming. So `kWarmSlicesMax` caps the number of slices, and after that the real flush runs whether the glyphs are warm or not. The counter resets when that happens. The test row feeds 450 distinct GBK characters, more than one slice can hold. It should pin down that after the deferred slices the log holds exactly the decoded text, complete and in order.